When segmenting, the output label file can be written inside the model folder the run is reading, or onto a file of that folder reached through a link. Today the tool only refuses when an output collides with the source volume or the atlas. The model folder is left open. A run can therefore overwrite or add to the trained model, and every later segmentation with that model then reads what this run wrote. The run should refuse such an output with one clear line, mark that volume as not written, and leave the model folder untouched.

At present each volume's output path goes through two checks before `SegmentOne`: `CheckOutputExtension`, then `OutputSparesInputs`. The second one expands the source volume and `gAtlasPath` through `InputFiles` and compares every file against each of `OutputFiles(output)` with `IsSameFile`. The model folder in `setting.modelDir` is never compared. An output under that folder, or one that is a link to a model file, goes straight through. The model is read during the run and again by every later run, so writing into it corrupts more than this one result.

There are two separate cases, and I want both caught. The first is an output that lies inside the model folder, even if the file does not exist yet. `IsSameFile` cannot see that, because there is nothing to compare against. The new `IsInsideFolder` in the folder commands resolves the output's parent weakly-canonically and tests containment, so it covers new files and paths that reach the folder through `..` or symlinked parents. The second is an output placed elsewhere that is a link to an existing model file. For that I can reuse the same pairwise `IsSameFile` loop against the list of regular files under the model folder, which `FilesUnder` from FileSearch returns. To avoid duplicating the loop, I am factoring it into `OutputSparesFiles` over a flat file list. `OutputSparesInputs` then just flattens `InputFiles` of each input and calls it, and the new model check calls it with `FilesUnder(modelDir)`.

I am putting the model check first in the chain. A path inside the model folder should get that specific message rather than an extension complaint. The failing volume sets `allWritten` to false and the loop goes on to the next one, the same as the other checks. `FilesUnder` skips permission-denied entries and stops quietly on errors, so an unreadable part of the model folder simply adds no candidates. The containment check still covers the common case there. `IsInsideFolder` returns false on empty strings or resolution errors, so an empty model dir does not block output.

Tests should cover four things. An output path inside the model folder, including one not yet existing and one reached through `..`, is refused with the "lies inside the model folder" line. An output that is a link to a model file is refused with the "same file as the input" line. In both cases the model folder's contents are byte-identical afterwards. Ordinary outputs beside the model still succeed.